The command-line tool has no way to fill an archive with made-up clients, operators, articles, calls, sales and appointments. Users need one command that does this, with adjustable counts, a year and a seed, to try the program and to time it on large, reproducible data.

The command table in commands() pairs each verb with its Italian usage text and a run function. Today it holds the search, export and the other existing verbs, so nothing can produce realistic data at scale. The benchmark's BenchArchives is meant to write Clienti.pro and a call year file through a demo generator. That generator needs a user-facing entry point, and it should share the generation code with the benchmark instead of keeping a separate path.

I am adding a "demo" entry to the table, backed by runDemo from a new cli/DemoCommand.h. Its usage string lists the optional flags --clienti, --operatori, --articoli, --chiamate, --vendite, --appuntamenti, --anno and --seme. Keeping every flag in one usage line departs from how esporta documents itself, on two lines. runDemo itself, and the CMake list that builds it, still have to be written or checked. A test should confirm that the same seed gives identical files. It should also check that missing or bad counts fall back sensibly, and that the records written hold exactly the numbers requested.